When a large library is reloaded or regrouped in the background, publishing the result still walks the gallery's list and the whole selection on the GUI thread. It does this to rebuild Select All's set and to drop shots that are gone from the selection, so the UI stalls on big catalogues. The selection must stay correct across a background publication. Select All, its counts and the pruning of vanished or unknown ids should all agree with what is shown, even when the user selects, reselects or changes the filter while the new library is still being built.

Today `reloadInBackground` and `groupInBackground` build the snapshot on a worker, but the main thread hands it to `publish` or `publishGroups` with nothing else. Working out what the selection keeps and what "all shown" means is left to the main thread after publication. `selectAll` reuses `m_allShown->ids` when `allShownHolds`; otherwise it collects ids itself. The `readyAllShown` completion also assigns `made` to `m_allShown` unconditionally, so a set from an older publication can replace one that already fits what is shown now.

My plan is to have the worker also compute an `Ahead` from the fresh snapshot. That means Select All's set, when the list is at least `aheadFrom` long, plus the selection's survivors and summary. Publishing then only adopts these results. For that the worker needs a copy of the selection with its serial `m_selections` taken at start. It also needs the current all-shown set when the selection is not already it, because the user may press Select All while the worker runs. The other option is to prune on the main thread at publish time, but that keeps the walk I want to remove. I also need to stop the stale `readyAllShown` result from overwriting a set that fits, and track `m_selectedAll`/`m_selectedAllAt` so I know whether the selection is Select All's set.

The edge cases are a selection changed after the worker started (the serial no longer matches, so its result must not be applied), a filter changed mid-build (the view no longer matches), ids unknown to the library, shots removed, and records whose bytes or path changed, which must still count correctly.

The test needs a helper that starts `reloadInBackground`, runs something in between, checks that `shotsChanged` has not fired yet, then waits for it. Steps should cover: Select All straight after publication; all selected while a record changes or a shot disappears; Select All during a build that removes a shot; a selection with one removed id and one unknown id shrinking to the survivor; a filter change mid-build; and Select All followed by a narrower selection mid-build, where the later choice wins minus the removed shot. The per-step counts check still runs after each step.